Loading a file is slower than it should be, and most of the time goes to looking up key names. Every value read finds its key's id by name, and that look-up hashes the name one byte at a time and then compares it through a general string comparison. Key name look-up needs to get clearly cheaper. It must still return exactly the same ids as today for names of every length, including names that share a long prefix or differ only in length, and it must still report a name that is not in the table as missing.

Today `KeyIndex` is an open-addressing table. The look-up starts at `hash & mask_` and probes linearly until it reaches an unused slot. A slot matches when its stored hash equals the name's hash and its name compares equal with `==`. `hashOf` is FNV-1a with one multiply per byte. Because each value read goes through `keyIndex()` and `hashOf`, this byte loop is the loader's largest single cost. The string comparison on a hash hit adds a `memcmp`-style call for names that are almost always short.

I want to hash eight bytes per step. I'll read words with `memcpy` into a local `load<Word>` helper, which avoids alignment and aliasing problems and compiles to a plain load. I'll seed the hash with the length, mix in each full word, and make the last step reload the name's final eight bytes, overlapping the previous word, so there is no tail loop. Names of four to seven bytes get two overlapping 32-bit loads. Names of one to three bytes take their first, middle and last bytes. The empty name returns the mixed length.

Overlapping means different names can produce the same word sequence. The length is part of the seed, though, and matching hashes are still confirmed by comparing names, so collisions cost probes, not correctness. The mixing step has to fold the high half of the product back down. A multiply alone leaves the low bits depending only on the low input bits, and `mask_` keeps only low bits. I'm choosing this over `std::hash<std::string_view>` because that hash is implementation-defined and probably no faster. For the comparison, a new `sameName` checks sizes first. From four to sixteen bytes it compares the same two overlapping loads the hash uses, shorter names are compared byte by byte, and longer names fall back to `==`. I also want `keyIndex()` always inlined, since it is called on every read. The file probably needs `<cstring>` for `memcpy`, which I still need to check.

The boundaries are where this can go wrong. A name of exactly eight bytes must skip the loop, because `offset + 8 < size` is false, and take only the final load. Lengths 4, 7, 9, 16 and 17 switch between branches. The test should build a table of names from length 1 to 24 that share a prefix of `k` and end in `a` or `b`. Each name should find its own line. Names that are absent must give -1: one is 25 `k`s, longer than any entry, and another is eight `k`s, which matches an entry's prefix and length but not its final byte.